The device-list tests have picked up checks that do not belong there. One test covers the profile-code and device-type name tables, and another checks that a system with no drives yields an empty list. Neither one exercises device construction, so the suite is unfocused and overlaps with other suites. I want this file to hold only tests about how devices are built and how they describe their medium, with the empty-system and name-table checks living where they fit. No behaviour should change, and the coverage that matters should stay.

Right now the file mixes three kinds of test. Some are real device-list fixture tests, such as the one where a new device asks for its maximum speeds and names its medium. There is a free NameTables test that checks rd::FindProfile and rd::DeviceTypeName directly. There is also NoDriveGivesAnEmptyList, which installs zero drives and checks that TDevices has a Count of 0 and that Items(0) gives nullptr. The name-table test is the only reason the file includes the rdNames header. Once that test leaves this file, the include should go with it, so the file depends only on the devices header and the fake drive.

The empty-list check fits better in the transport suite's NoDriveGivesNoAdaptersSupportInformation test. That test already installs no drives. There I put the TrdSCSI part in its own scope, so that object is gone before a TDevices list is built over the same empty setup. That covers both empty-system views in one place and avoids building two layers on top of each other. The same tidy-up reaches the notifier suite. Its per-drive arrival and removal test on fake drives becomes the virtual-recorder insert/eject test, now run with two recorders. That test checks that only the E device reports "E in E CD-ROM" and then "E out E NONE". It also checks that an insert into D after StopNotifications adds nothing to the log.

The name-table assertions cover things like code 11 for profile 0x12, code 13 for 0x13, and "Any Type Device" at index 11. They are worth keeping. I still need to look at whether the names code has its own tests and, if not, move these there so the coverage is not lost. After that, the remaining DeviceListTest cases should build without the rdNames include.